The test helper that handles a thread's waiting window messages is called `pump_messages`. The name is vague. Its header comment says it handles the messages waiting for the thread, and the name should say the same: that it dispatches them. Rename the helper so readers of tests see plainly what happens before a capture. Update every caller so the tests still build and pass.

The helper is declared in the test namespace `korvane::test` with a default of 50 milliseconds. It loops from `GetTickCount()`, handling queued messages, until at least that long has passed. The capture tests call it right after constructing a `PictureWindow` so the window gets painted before `capture_window` reads it back. "Pump" is common Windows jargon but it hides what the call does here. It dispatches pending messages so paint requests are served, and "dispatch" matches that and the comment better. I'm keeping the signature and default exactly as they are. Only the name changes, so no behaviour shifts and the expected sizes such as 67854 and 14994 stay valid.

The declaration and definition both need renaming, along with the three calls in this capture test file: the 150×150 gradient test, the 60×83 unpadded-rows test and the percent-rule test. Other test files probably call it too and still need a look. A leftover call would fail to compile, so the build itself catches any I miss. I don't plan a new test. The existing pixel-for-pixel checks already pin down that windows are painted before capture.